On the Voice and audio settings page, a push-to-talk key that is not in the pick list's choices, such as "KeyQ", shows in the faint placeholder ink. It looks like a hint rather than the key that is actually bound. It should read as the field's value, in the normal text colour, while still not counting as a selection among the listed keys. Separately, the noise suppression switch should use the page's small switch size (16 high, 8 before its label) so it matches the page's compact style.

Today the voice page builds the push-to-talk pick list with no selection when the stored key is outside the offered keys. It puts the key name into the placeholder, so the view shows `placeholder == "KeyQ"`. The pick list draws placeholders in `text_faint`, so the bound key looks like an empty field with a suggestion. The cause is that the placeholder is the only way the pick list can show text that is not one of its options. I don't want to add the stray key to the option list, because then it would be offered to every user. `selected` should stay false, and the shortcut note should stay absent as it is now. What I need is for the pick list to show that text as its value, in `p.text`, and leave the placeholder empty. That probably means a small addition to the pick list widget, so its other users need a look to confirm their default rendering is unchanged.

The test should pin down both halves. In the view tree, the placeholder is empty and nothing is selected. In the rendered frame, I scan the left part of the field's inner area, inset a few pixels from its top, bottom and left edges, and find the brightest pixel by summed RGB. It must exceed the midpoint between the text and text_faint sums. That proves the ink is the text colour without relying on exact antialiasing. The screenshot stays useful for eyeballing.

For noise suppression, the page should hold exactly one Toggler, built like `ui::toggler(true, 16, 8)` with the label "Noise suppression" at size 14. Rather than hard-coding pixel sizes, the test renders that reference switch alone in a 1280 x 720 harness. It then compares the page's toggler width and height to the reference within half a pixel, so any change to the toggler's metrics moves both together.